When an import, an export or a backup finishes from the menu, the main window gives no sign of what happened. The user has no way to tell how many participants and performances a V2E or E2V file brought in, how many lines were refused, or how many lines a backup or export wrote. The main window should show a short one-line summary in its status bar after each such command, for example how many participants and performances were read in and how many lines were refused. The line must stay readable even after a menu hint has briefly covered it.

Today InterchangeImport::run asks for the file, sets the wait cursor and calls importFile. Nothing comes back to the window except the error list. The importer counts refused lines in m_refused, but it keeps no count of the lines it stored. The export and backup commands write their files and return nothing either. The fix on the importer side is to count successful inserts by line type in storeLines. Those counts have to be reset wherever m_refused is reset, including the storage-failure path, so a failed file never reports stale numbers. A summary(format) then builds the text, and run hands it to the Operator as a report. I route it through the Operator rather than having the importer touch the window, because the commands already talk to the user only through the Operator, and the scripted operator in tests can record reports the same way it records dialogs.

In the main window I put a label among the normal status-bar widgets, with stretch, and connect the operator's report line to it. A permanent-area widget would not do, and neither would showMessage. QStatusBar hides normal widgets while a temporary message such as a menu hint is shown and restores them afterwards. That gives exactly the behaviour I want: the hint covers the summary briefly, and the summary returns. A message from showMessage would simply be wiped by the next hint.

The test in the main-window suite has to go through the real command path. It registers the ImportV2e command, writes a small cp1252 file, and triggers the action. A zero-delay timer answers the modal QFileDialog by selecting the file and accepting. The file holds one participant, two performances and one junk line, so the summary must read "V2E: 1 Teilnehmer, 2 Leistungen eingelesen, 1 Zeile abgewiesen". That checks the singular and plural forms too. The test then shows a status message and asserts that the SummaryLine label hides. It clears the message and asserts that the label is visible again with the same text.